The storage code keeps its own private machinery for reading an item file within a size cap, for replacing an item atomically through a temporary file, and for turning a key hash into hex digits. Other host code, such as theme import fetches and content-named files, needs the same careful reading, crash-safe replacement and hashed names. Copying this logic again would let the copies drift apart. Storage should use shared host helpers for bounded reads, atomic replacement and FNV-1a hex naming. Its observable behaviour should not change: the same file names, the same size limit, and the same empty-means-delete rule.

Today `read` opens the item path with O_NONBLOCK so a FIFO cannot block it. It rejects anything that is not a regular file or whose stat size is over `max_item_bytes`. It then reads to end of file into a buffer that grows up to one byte past the cap and gives up if the file outgrows it. `write_atomic` deletes the item when the bytes are empty. Otherwise it creates private folders, makes a uniquely named temporary file beside the item with O_EXCL (pid plus a random number, 16 tries), writes everything, fdatasyncs, closes and renames, then fsyncs the folder and ignores any failure there. `file_name` shortens long names and appends the FNV-1a hash as 16 hex digits by hand.

None of this is specific to storage. That is the reason to move it. The host is growing more users of the same patterns, such as the fetcher now held in the host state beside media controls, and files named after their content. I want one tested copy of each pattern, not a second hand-rolled loop somewhere else.

For the hash, I'm extending the FNV-1a header rather than adding a local helper. `hash` gains a byte-span overload with the string_view version forwarding to it, and a `hex` function produces the 16 lower-case digits, most significant byte first. That is exactly the byte order the removed loop built, so shortened names stay identical and existing long-key items are still found. The old `hash` was constexpr on string_view; the string_view overload becomes inline because of the reinterpret_cast. I need to check that no caller uses it in a constant expression. The header now includes the hex header, so I also need to check that nothing in the core layer sees an include cycle.

For reading, storage calls `file_read::regular_file(path, max_item_bytes)` and unwraps the result into `std::optional<Bytes>`. The helper has to keep every property the inline code had: the non-blocking open, regular files only, rejection of oversize files both by stat and by actually reading, and tolerance of a file that shrinks or grows between stat and read. For writing, storage still handles the empty-bytes delete and folder creation itself, then calls `atomic_file::replace(path, bytes)` and reports only `has_value()`. The helper presumably returns something richer, such as an error, that storage has no use for. Keeping the delete rule and folder creation in storage is deliberate, because those are storage policy and not part of atomic replacement. The includes change to match, since climits and random are no longer needed here and the two helper headers are.

The replacement helper must keep the unique O_EXCL temporary beside the target, the sync before rename, the unlink of the temporary on any failure, and the best-effort folder sync. If any of these is lost, a crash could leave an empty item or leftover temp files. I should check that the helper's temporary names still avoid collisions between threads and processes.

Tests should pin down several things. A key longer than 120 characters should map to the same name as before, 100 characters, a dash, then the 16 hex digits of FNV-1a. Reading a FIFO, a directory, or a file over the cap should return nothing. A file exactly at the cap should still be read. An empty write should delete the item. A write should leave no temporary files next to the item. The host-state test already checks that the new fetcher exists and that media controls start absent.